The native sources don't match the project's formatting style. Several short function bodies are crammed onto one line, and some continuation lines and macro backslashes are misaligned. Reformatting the tree should produce no churn, so that later diffs show only real changes.

In this file, a few definitions keep their whole body on the signature line: the default `Status` constructor, `Status_set::add`, `Status_set::set_global_status` and the default `Time_range` constructor. The other definitions nearby already put the body on its own indented lines. The mismatch seems to come from a formatter setting that allows short functions on a single line. That setting also makes the output depend on which tool last touched the file. I'll expand these bodies to the multi-line form. Their behaviour stays exactly the same: the same `sim::operation` calls, the same `push_back`, the same assignment to `global_`.

The same pass also needs to cover the other native files. That means the JNI parameter continuations that sit one column too far right, a `set->add` call that runs past the line limit, the `delete_1TimeRange` one-liner, a stray blank line, and the backslash columns in the exception macros. There is no behaviour to test. The check is that the build still compiles and that running the formatter again leaves every file unchanged.